The test checking that a file rewritten while its image is being sent is logged and reported as it was actually sent is timing-dependent. It slows every device read and hopes the rewrite lands mid-send. On a fast or a loaded machine the send can finish before the rewrite, or the rewrite can come too late, so the test passes or fails by luck. The rewrite needs to happen, every time, while the image is only half out.

Today the test sets a per-read delay on the fake device with SetReadDelay(kSlowReadMs), which is 2 ms. A rewriter thread waits with WaitForTotalBytes until halfOut bytes (the request plus half of the on-the-wire image) have reached the device, then rewrites the stage file with a 41-chunk image. Nothing stops the send from going on while the rewriter wakes and writes the file. With 40 chunks at 2 ms each, the margin is short and depends on the scheduler, so the file may be rewritten after the image is fully out. In that case the test does not exercise the case it names.

I want to replace the delay with a deterministic gate. The fake device stops taking data once halfOut bytes have arrived, and only takes more when the rewriter calls Resume after the rewrite. I move the halfOut computation out of the thread so both the stall and the wait use the same value. The kSlowReadMs constant then has no use. The device needs StallAfterBytes and Resume, and that fake probably still needs work. Resume must run even if the wait or AddFile fails, so that run.Run() can finish.

One thing to check is kShortGiveUpMs, 500 ms per payload chunk. A stall longer than that could fail the stage, so the rewrite must be quick, or the stall must hold the bytes without making a chunk time out. The assertions on the log and report stay the same. What the test pins down is that the told content matches the image as it was sent, not the rewritten one.